When a project has no pargen.xml, a PGN above 2047 in RCobDef.xml or TCobDef.xml is reported only as "identifier N is outside 0 to 2047". Users can't tell why that limit applies. The message should say that without pargen.xml the frames have 11-bit identifiers.

The check compares identifier->typed against kMaxStandardIdentifier and builds the message "identifier N is outside 0 to M". For a sent frame whose low 16 bits differ from the typed value, it then appends "; the device gets …". The bare range gives no cause. Someone who expects 29-bit J1939 identifiers sees 2047 as arbitrary, even though the limit comes from the missing pargen.xml. The fix is to state that reason right after the range, inside the same string and before the optional "device gets" suffix. That keeps the wording in one place, so every caller and view gets it without a separate note. It also keeps the suffix order natural.

Tests that match the exact text have to follow. That means the project-check cases for RCobDef.xml row 2 and TCobDef.xml row 1, and the editor's "without communication settings" row. They should pin down the full sentence, including the 2047 bound, for both the receive and the send files.